When the tests run as root from a checkout in root's home folder (mode 0700), the tests that run the command line program as an unprivileged user fail. That user cannot reach the program at all. These tests should work wherever the checkout lives, while keeping the program's run under that user's file permissions.

Today RunUnprivileged forks a child. When the process is root, the child drops to uid and gid 65534 and then runs the body. The tests' bodies call execv on the built program under ALBUMATIC_BUILD_DIR, or run RunCommand from inside that child. When the checkout sits under a folder closed to nobody, such as root's 0700 home, the exec fails before the program starts. So the cause is reach to the program, not the behaviour being tested.

Relaxing modes on the user's checkout would be intrusive. Instead I'll copy the program into a scratch SandboxDir, along with qvsettings.ins, zq2.htm, th_foot.htm and policy.xml from beside it, skipping any that are missing. I'll open that folder to everyone and run the copy, dropping privileges in the child after output is captured. To do that, RunCommand's body becomes a shared Run that takes a prepare hook. When the process is not root, the new helper just calls RunCommand.

Both callers move to the new helper. A root-only test should pin down three things: the program under a 0700 folder still runs, id reports a non-root uid, and a root-only folder stays unwritten.